When a service stop fails, the service reports its earlier state, but a STOP control that arrives right after that report can be silently dropped. A STOP the control manager sends once it sees the failure report should start a fresh stop attempt.

Today begin_stop sets stopping_ and starts the stopper_ thread, which runs the stop hook or Shutdown(). Only after that does it take stopper_mutex_ and clear stopping_. Inside stop_sequence, report_status sends either service_stopped or the previous state before the thread reaches that point. So there is a window where the control manager has already seen "stop failed, still running", yet stopping_ is still true. A new STOP landing in that window probably hits the early return in begin_stop and is lost.

I want to clear stopping_ in stop_sequence itself, under stopper_mutex_, before report_status, and only when the hook failed. After a successful stop the flag can stay set, since further STOPs have nothing to do. Clearing before the report means a later begin_stop may find the old thread still joinable while it sends its last report. Joining it there is fine as long as report_status never takes stopper_mutex_, which I still need to confirm. The comment on the join should say that.

A test should fail the stop hook and send STOP immediately after the failure report, then check that a second stop runs. A successful stop should still ignore later STOPs.